When the sound engine is not running, an MPEG song (MP3 audio, including MP3 carried inside a WAV file) still loads into a PCM sound. No decoder is created for it, so the compressed frames are read as if they were samples. The sound ends up with no usable peaks, no level, and noise instead of audio. Loading such a song without a running engine should fail cleanly with the bad-PCM-format error. Once the engine is started again, the same song should load normally with real peaks and a PCM format.

In CPCMSound::InitialLoad, the initial load hands over the music info, the source wave format, and the ACM decoding object. The only check afterwards is whether Format() is null. The decoding object for MPEG audio is only made while the engine runs. With the engine shut down, decoder_ comes back null while the format still describes compressed audio. Nothing catches that combination, so the rest of the load treats the compressed bytes as raw PCM.

The narrowest fix is to widen that existing check. If the format is missing, or if there is no decoder and the format tag is anything other than WAVE_FORMAT_PCM, the load sets TONECORE_ERR_BAD_PCM_FORMAT and returns 0, just like the null-format case already does. Plain PCM never needs a decoder, so it keeps loading as before. Any other compressed tag without a decoder is refused too, which is right, since reading it as samples would be just as wrong. I considered creating the decoder on demand outside the engine, but the decoder is tied to a running engine, and refusing the load is honest about that. Callers that relied on the old silent load probably need a look.

The test belongs with the MP3 read tests. It makes a short stereo 44100 Hz song, shuts the engine down, and expects InitialLoad to return 0 with GetLastError equal to TONECORE_ERR_BAD_PCM_FORMAT. It then restarts the engine and checks that a fresh sound loads and has peaks. It also checks that GetMaxLeft is above 10000 and that Format() reports WAVE_FORMAT_PCM, which confirms the song really was decoded.